Auditing a history whose rules change partway through gives misleading results. UK Lotto, for example, grew its pool from 49 to 59 numbers. Today the whole file is audited as one game, so draws made under different rules are judged together. When the game is guessed from the file rather than given with --game, each stretch between rule changes should be audited as a game of its own. Each stretch should get its dates, its figures and its flag in text, JSON and CSV. Users also need --from and --to to audit just a span of a dated history.

Today RunAudit reads the history and refuses it if UntestableText has an objection. It then builds one ticket from audited.game and runs AuditHistory over every draw. From that family it fills a single AuditReport, and it draws the SVG from the whole history under that one game. If the game was guessed, the guess covers the entire file. When the pool grew mid-history, the early draws are probably tested against a pool they could never reach, so the uniformity tests mix two distributions. A real rule change could then flag as bias, or hide a real bias.

My plan is to find the points where the rules change, but only when audited.guessed is set, and cut the history there. When the user gives --game, they have stated the rules, so I audit the history whole as before. I could teach every test to carry per-draw rules instead, but the whole audit machinery assumes one game. Slicing the history and guessing a game per slice reuses all of it unchanged. It also gives a clear promise, which the test can check: a period audited inside the whole file reports exactly the tests it would report audited on its own. For that I need RuleChanges from the periods code, plus Slice and GuessedGame. Each part carries its history, its game and an optional AuditPeriod.

Each period is named by its first and last draws. The last draw of a period is one before the next start, and the last period ends at main.draws() - 1. Where there are dates, I format history.days[t] as YYYY-MM-DD through std::chrono. Where there are none, I fall back to "draw N", counted from one. The --from and --to span is applied first, through Between, before the untestable check. If the game is guessed, I guess it again on the narrowed span, so a span inside one period audits as that period alone.

Several things need care. Every part builds its own ticket, and a refused ticket in any part ends the run with Usage. If any part yields no tests, the run fails with the same message, giving that part's draw count. Lines set aside belong to the whole history, so every report carries the same setAside, and SayAside only needs the first report. With exactly one report the output goes through the single-report formatter, so histories without rule changes print as before. The chart shows the rules in force, meaning the last period under its game. I get it by running Parts again through a small LastPart helper. That redoes the slicing, which is a little wasteful, but it keeps the loop simple.

Elsewhere, AuditReport needs the optional period field. Text, JSON and CSV each need a form that takes a vector of reports. The text begins "the rules change inside the history: N periods". The JSON gives total draws, ticket, set_aside, a periods array and an overall flag. The CSV adds a period column holding each period's first date. Formatted probably also needs a vector overload, and that still needs a look. The --from and --to parsing and its errors live outside this file.

For the test, I build 600 dated draws: 300 from a 6/49 pool, then 300 from a 6/59 pool. Auditing the whole file as JSON must give two periods and 600 draws. The periods must have the right ISO bounds and games "6/49" and "6/59", with tests equal to each half audited alone. The same must hold for --from and --to over each half. Text output must carry the header. Bad spans must fail with the expected errors: --from after --to, a non-ISO date, --from without --date, and a span with no draws.